The transfer window and the other FFT window kind each wire up their own FFT size, window type and trace-1 drawing-mode pop-ups. The two copies can drift apart, so a fix in one window is easily missed in the other. Both windows should get this pop-up behaviour from one shared place and keep behaving exactly as they do now.

Right now `KOTransferController::awakeFromNib` does all the pop-up wiring inline. It turns `fftSizePopUpButton` and `windowTypePopUpButton` into menus with `KOPopUpButtonAdditions::becomeMenu`. On `activated` it builds a temporary `QAction`, tags it with the item's data, and passes it to `setFFTSizeMenuAction` or `setWindowTypeMenuAction`. For `drawModeTrace1PopUpButton` it sets the selected FFT model's drawing mode for trace 0 and calls `redisplayView`. None of this is specific to the transfer window. The other window kind probably carries the same block, and I need to look at its `awakeFromNib` so it calls the shared code too. I'll move the block into a protected, non-virtual method on `KOFFTBase` and call it explicitly.

I'm not putting it in the base `awakeFromNib` because that method is virtual and empty. Overrides don't chain to it, so each subclass would need an extra call. It would also lose control of timing, since the pop-ups must be wired after the panel exists.

The helper must run exactly once per window. A second call would duplicate the connections and apply each selection twice.

A test should check three things. Choosing an FFT size or window type reaches the matching setter once with the item's tag. Choosing a draw mode with no model selected does nothing and doesn't redisplay. Both window kinds show the same behaviour.